The reply-handler tests check the progress overlay's current kind and text after an error. The error overlay now hides itself shortly after showing, with waits shortened under test, so these checks race it. Tests need a dependable way to confirm which error text was shown.

Today serverErrorShowsItsText and transportFailureShowsTheErrorText assert that ProgressHUD::shared().kind() is Kind::Error and that text() equals the message. That holds only while the overlay is still up. Because the error overlay dismisses itself soon after appearing, and the waits are probably shortened in tests, these assertions are flaky. The transport test is most exposed: QTRY_VERIFY_WITH_TIMEOUT spins the event loop until the failure arrives, and the overlay can already have hidden by then. Making the tests stop the timer or lengthen the delay would couple them to the overlay's timing.

So I want ProgressHUD to remember the text of the most recent error it showed, exposed as lastError(), and kept after the overlay hides. Each test then makes one comparison: "服务器异常" for the server error and "请求超时。" for the timeout. It should still be checked that nothing in the tests relies on lastError() being cleared between cases. The server-error test keeps asserting that no alert opens.